The editor font size comes from user input, and nothing today checks it against the point sizes Qt accepts. Sizes outside Qt's range, or text that is not a number at all, should be refused rather than handed on to the font. That way a bad entry does not leave the editor with a broken or ignored font setting.

Qt takes point sizes from 1 to 1638, so a typed size has to fall in that range before it is worth applying. I want the check as a small free function in a new document/editorfont.h, IsUsableFontSize, taking the raw text. That keeps it a plain rule I can test next to the other file and path rules, and keeps it out of any dialog code. Where the font dialog or settings code reads the size, it probably needs to call this check. I still have to look at where that happens.

The tests should pin both ends exactly. " 1 " with surrounding spaces passes, so whitespace is trimmed. "1638" passes. "0.9" and "1639" fail, so a fraction below the floor and the first value past the top are rejected. Non-numeric text like "x" fails too. I am also updating the test class comment to say that it now covers the editor font.